The beam-end corbel test checks the tie steel, hanger force and bearing stress, but not the ratio the design reports. When the lever arm is capped at 0.85 d, that ratio should use the capped lever arm, consistent with the tie force.

In the per-metre beam-end corbel case, the test already asserts that the uncapped lever arm exceeds 0.85 d. So the cap is active, and the message about z being set to 0.85 dk is expected in the output rows. As_tie is checked against 300 a1 / (0.85 d) + 30, so the tie force already uses the capped arm. The ratio field in the result is not pinned at all. It could therefore still be built from the uncapped z, or from something else, without any test failing. I need to check how the corbel design fills that field.

I am adding one expectation that w.ratio equals a1 / (0.85 d). This ties the reported ratio to the same lever arm as the tie force. The value comes from plain arithmetic, so a tolerance of 1e-12 is enough. If the code currently uses the uncapped arm, it has to change so the reported ratio follows the cap.